The in-memory test disk's read and write each carry an identical copy of the injected-failure countdown and the bounds check. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want both paths to share one place for this logic, with behaviour left exactly as it is.

Today both MemoryDisk::read and MemoryDisk::write, while holding mutex_, first check failing_: if it is positive they decrement it and return false. Otherwise they reject the transfer when offset > bytes_.size() or length > bytes_.size() - offset, and only then memcpy. The block is copied verbatim in both methods. I'll pull it into one private helper that is called with the lock already held, which the "Locked" suffix in its name signals. It returns true when the transfer may proceed. I'm keeping it a plain member rather than a free function because it mutates failing_ and reads bytes_. The order has to be preserved: the failure countdown is consumed before the range check, so an injected failure is used up even by an out-of-range request.

The range condition inverts cleanly into offset <= size && length <= size - offset. The subtraction still can't underflow, because the && short-circuits before the second test runs. A zero-length transfer at exactly the end stays allowed. Existing tests should keep pinning failure injection on both reads and writes, the countdown ordering, and the boundary at the end of the disk.